Script math (vec3, vec4, mat4) and the per-frame render commands go through ordinary Lua userdata and C functions, so every operation allocates and crosses the Lua/C boundary. On LuaJIT these hot loops cannot be compiled. We want the math values and frame commands served through LuaJIT's FFI. The results must stay bit-for-bit those of the engine's float math, whether compiled or interpreted. Foreign cdata must still be refused as wrong-typed values, and engine exceptions inside those calls must surface as ordinary script errors. Scripts also need handles for loaded scenes and their objects.

Today this header describes a world where every script value is a userdata block that begins with a 32-bit type id. Values with ids 0 to 3 (vector3, vector4, matrix, quaternion) are plain data, and handles carry a "__gc" payload. Checks go through luaCheckUserData and luaUserDataType, and C++ errors cross into Lua only through luaGuard, which raises a Lua error. The type enum ends with SCRIPT_TYPE_TEXTURE = 9, and SCRIPT_TYPE_COUNT is 10.

The need is speed. The math family and frame commands get called in tight loops. As userdata-backed C functions, they allocate a block per result and stop the trace compiler. Representing vec3, vec4 and mat4 as FFI cdata, and calling C entry points through the FFI, lets LuaJIT compile those loops. The cost is that the rest of the engine's C code can no longer assume a vector is a userdata. So I want one narrow doorway. luaCheckVector3, luaCheckVector4 and luaCheckMatrix return slm values. luaPushVector3, luaPushVector4 and luaPushMatrix make new ones. luaReadValue reports the type id and copies up to 16 floats. This header has to include slm. I also document, at the top of the file, that these values are cdata and must be touched only through these functions.

The error boundary needs its own shape for FFI entry points. luaGuard raises a Lua error, but an FFI call cannot longjmp through the C frames safely, so an entry point must return normally. luaFfiGuard wraps the body the same way luaGuard does. It forwards to luaFfiGuarded, which returns 0 on success and -1 on failure. The message is kept in a static buffer for pelloran_error(), and the Lua side copies it out and raises. One state runs on one thread, so one buffer is enough.

Edge cases come from type checking. lua_type of a cdata is a LuaJIT tag outside the Lua 5.1 set, so I name it LUA_TCDATA_VALUE = 10. A failed check must keep its existing messages. A value that is neither userdata nor cdata still reports "Expected a lua user data!". Any cdata we don't accept reports "Lua user data is of wrong type!". That covers other libraries' cdata, plain float arrays and structs with the identical layout. Only our own ctype, or a reference to it, counts. luaUserDataType must return -1 for foreign cdata even within the vector-to-matrix range.

Other changes follow. The binding code lives in an embedded Lua source, so I add luaPushFfiKit to make and cache the kit per state, keyed in the registry. I also add luaRunEmbedded to run a named source. A failing embedded source is a build fault: it gets logged, and nils fill its results. Separately, scene handles arrive, adding SCRIPT_TYPE_SCENE = 10 and SCRIPT_TYPE_OBJECT = 11, with the count moving to 12. The metatable name table gains "META_Scene" and "META_Object". The handle structs Lua_Scene and Lua_Object hold core::Ref members.

Tests should pin down several things. Foreign cdata of several shapes must be rejected by every math and render entry point, with the exact wrong-type message. luaUserDataType must give -1 for them. A reference to our own vec3 must behave as the value. Results must match slm bit for bit over enough iterations to trigger compilation, and must also match with the JIT off. Other tests should cover values that outlive their frame, fresh states after a reload, and engine failures inside FFI calls coming back as script errors.